The Pascal extractor's header declares `namespaces` and `collect_declarations` with a loose spread of parameters: root node, syntax, source or text, context and path. Meanwhile `walk_file` already takes the bundled per-file input. The other language extractors (Solidity, Swift, PHP, Scala, Ruby) are being brought to one common shape. Pascal should match them so that every language's entry points take the same per-file input and can be called the same way.

Today `namespaces` in the Pascal header takes a TSNode root, the Syntax, a source string_view and a path. `collect_declarations` takes root, syntax, an ExtractContext, a frame::SourceText, the namespaces span and the output symbols. Only `walk_file` uses `frame::Input<Syntax>`. That per-file input probably already carries the root, syntax, context, text and path. Passing them separately duplicates it and leaves Pascal out of step with the other extractors, which are getting the same treatment. I add a `using Input = frame::Input<Syntax>;` alias after `syntax()`. Then `namespaces` becomes `namespaces(const Input&)` and `collect_declarations` becomes `(const Input&, namespaces span, symbols)`, and `walk_file` is respelled with the alias. I keep the namespaces span as its own argument instead of recomputing it inside, because the caller computes it once and it feeds several steps.

The definitions in the Pascal source file need to read root, syntax, source, path and ctx from `in`. I still need to check that `frame::Input` exposes the raw source that `namespaces` used as a string_view, or take it from the SourceText. Every caller, probably the Pascal extractor's entry function and any tests calling these directly, has to build or pass the Input. Behaviour should not change. A test should pin down that the heading's first name wins over the path parts, that the path fallback still works when there is no heading, and that MalformedFacts still comes back on the descriptor limit.